Loading a settings file with a malformed address, such as "192.168.1.300" or "255.255", quietly blanks that field and goes on. A file with DHCP Off and a blank IP or mask is also accepted and can leave the converter unreachable. Such files should be refused before anything is sent, with a message naming the line and the bad value.

Today ReadSettingsFile parses the text, runs ShownFromFile on it, and then calls WhyNotAsShown. ShownFromFile turns any value that is not a whole address into a blank field. By the time the check runs, the bad text is gone, so the check sees only a blank, which it allows. The boolean `withAddresses` also mixes two purposes. Save passes true, and send passes whether DHCP is Off. Neither case refuses a blank static address going to the converter. So I need a check on the raw ConfigFileValues, run before ShownFromFile discards anything. It reports "line N (ip): "…" is not a dotted address". The load path prefixes the file name and adds "nothing was sent".

I also replace the boolean with a ShownUse enum. kSend checks the addresses only with DHCP Off, and then also requires a non-blank address and mask. kSave lets blanks through, because a file holds all six values as they are. All three call sites in the tool change with it. A test should cover an out-of-range octet, a truncated mask, and a blank ip and a blank mask with DHCP Off. Each must exit nonzero with the expected text, and the console must receive nothing.